The planner makes a new plan in every update in which it holds none. When plans finish without carrying anything out, it churns out one after another with no pause. When the base is lost, with no Nexus and no Probe left, it keeps generating plans that can never run. Plans that change nothing should come at a bounded rate. A lost base should end planning, and the planner should say so once in the log and in the game.

Today `update` returns early only while a plan is held. Otherwise it logs, generates a plan and sends it down. In `handle_messages`, any message whose marker differs from `no_marker` clears the plans, so the next update replaces the plan at once. Nothing looks at whether the plan did anything or whether the player can still act. That is why idle plans and plans after a lost base loop freely. I'll first check `base_lost()` and, while it holds, return. The fixed text is logged and printed only the first time, guarded by a `said_base_lost` flag, so the log holds exactly one line. Pacing goes into a separate `PlanPace` that is told when a plan is made and finished, with the frame and `own_holdings()`. It decides `may_plan(frame)`, which probably lets the first idle plan through and delays after two in a row. I keep that policy out of `Planner` rather than adding ad hoc counters.

One edge case: a finish message can arrive while no plan is held. I now clear only when plans exist, so the pace isn't fed a spurious finish. The header needs the new member, the flag and a `pace()` accessor. Tests should pin down that the second idle plan waits exactly `PlanPace::first_wait` frames and logs the "2 plans in a row" line. They should also check that a killed Nexus yields no plans, no selections, and exactly one log and print of the message.